When a picture is on hold, the auto-hiding tool bar often fails to appear when the pointer comes over the display. It only shows up once something else happens to repaint, and a held picture may not repaint for a long time. In the same way, after the tool bar has been hidden with the pointer still over the display (the properties dialog does this), moving the pointer does not bring it back. The tool bar should appear as soon as the pointer enters, every time it returns, and again on the first move after such a hide. Without that, a user looking at a held picture cannot reach zoom or undo.

Today the widget's enterEvent calls a private SetMouseIn(true), reached through a friend declaration. That call only flips mouse_in_ and asks for nothing to be drawn. MouseMove does invalidate when !mouse_in_ && FToolBar.AutoHide(). But the platform delivers leave, then enter, then a move, so by the time the move arrives, enterEvent has already set mouse_in_. The condition is false and no paint is requested. A live picture hides this because frames keep coming and FrameCurrent already compares mouse_in_ against frame_mouse_in_. A held picture has no refresh paint, so the tool bar stays undrawn. MouseLeave does invalidate, which is why hiding works while showing does not.

The second gap is in the tool bar. MouseMoved just clears hidden_ and returns nothing. The display has no way to know that the move ended a Hide, so it never invalidates, and the bar stays invisible on a held picture after something like the properties dialog hides it.

My fix gives the display a real MouseEnter, declared beside MouseLeave. It mirrors MouseLeave: it invalidates when the pointer was out and AutoHide is on, then sets mouse_in_. enterEvent calls it, and SetMouseIn and the friend go away. I could keep the setter and let MouseMove invalidate unconditionally, but that would repaint the whole display on every pointer move. Keeping the enter logic next to MouseLeave also makes the pair symmetric.

MouseMove keeps its own !mouse_in_ check. That way a move that arrives without a preceding enter, as synthetic events in tests may, still shows the bar. It also invalidates when FToolBar.MouseMoved() reports that it ended a Hide. I have MouseMoved return std::exchange(hidden_, false), which needs <utility> in the tool bar header. I call MouseMoved first, because a short-circuit in the other order could skip clearing hidden_.

On edge cases, repeated enter events while already inside do nothing, and so do moves while already in and not hidden. The only extra invalidations are on a real transition. With AutoHide off, entering does not change the bar, so only a move that ends a Hide asks for a repaint. Nothing changes when the pointer leaves. While I am in this file I also expand the one-line accessors and setters to multi-line bodies and rewrap the std::max in RecalcLayout. That is formatting only.

The test has to use the real platform path rather than calling the handlers directly, because the bug lives in the ordering of enter and move. I would hold a zoomed waterfall and park the cursor off the widget with QCursor::setPos. After showing the widget, I check that the zoom-out button's pixel on a screen grab is not the button face colour. Then I move the cursor to the centre and spin until the face colour appears, move it away and spin until it goes. I do this for two rounds so that "each time" is pinned down. Last, with the pointer inside, I call ToolBar().Hide(), wait for the button to vanish, nudge the cursor a few pixels, and expect it back. The picture should still be on hold throughout.